Importing a statement can settle scheduled movements based on matches found when the rows were checked. If the schedules change before the import is applied, for example posted at midnight or edited in their window, those matches may be stale. The import could then settle the wrong occurrences. In that case the import should refuse and change nothing, telling the user to check the file again.

Today markScheduled matches the rows to schedule occurrences and keeps only the schedule names in preview.scheduleNames, which are used for the explanation text. applyImport then trusts preview.scheduleMatches against whatever data.Schedules holds at apply time. Nothing ties the matches to the schedules they were computed from. I could try to re-validate each match individually, but the simplest sound check is to keep a copy of the schedules in the preview and compare it with data.Schedules before touching anything. Any difference throws an Error, in Greek, asking for a new check. The copy replaces scheduleNames, because the names are still there through schedules[i].name. This also presumably needs Schedule to be equality-comparable. The check runs only when scheduleMatches is non-empty, so imports with no scheduled rows are not blocked.

I place the throw before BulkChange so the book is untouched. Callers of scheduleNames need updating: scheduledExplanation in the preview model and the existing test. The header comment on applyImport should mention the new condition. A test should change a schedule's payment amount after the preview, expect applyImport to throw, check that the log's record count is unchanged, and then restore the value and import normally.